When the first Play happens in the file dialog's preview (Auto Play on a clicked sound) and the audio device can't be opened, nothing in the dialog says so. The user hears silence and has no idea why. The dialog should show the no-sound message where the user is listening, and any dialog opened later should show it from the start.

Separately, Save As after opening an installed example starts in the examples folder, which the user usually cannot write to. Saving should start in the user's own sounds folder instead. A folder that refuses new files should not be remembered for the next save.

Right now the file dialog's preview panel has no place to say anything about sound. The main window's render view shows the no-sound message, and that message comes from ShowNoSoundDevice. The preview's Auto Play is often the first Play of the whole session, so the failure happens while the modal dialog covers the window. I want a word-wrapped, selectable label below the panel that spans every column of the QFileDialog grid. It stays hidden while it is empty. ShowSoundNotice sets its text and visibility, and SoundNotice returns the text only when the label is shown, so a test can read what the user would see. On construction the dialog asks NoSoundDeviceNotice(player_) for any failure already known, which covers a dialog opened after the failure. The main window broadcasts to every open CKettrikFileDialog child, so a dialog that is already open updates when the failure arrives.

I could have given the dialog its own copy of the message text. Instead I'm moving the text into a shared sound_device_notice helper. That way the dialog and the render view say exactly the same thing, and the test can compare the two strings for equality. The main window also drops its show-once flag: the notice stays until a Play reaches the device. That part is outside this file, but the dialog's label has to agree with it, so an empty text must hide the label again.

The save folder problem comes from RestoreLayout. It uses the last folder if it still exists, and otherwise falls back to the installed examples. That is right for Open and wrong for Save. In save mode I'll also require FolderIsWritable on the last folder. If that fails, or there is no last folder, I'll use MakeUserSoundsFolder, which creates the folder on first use. If that returns empty, the dialog keeps Qt's default directory rather than falling back to the examples. Open mode behaves exactly as before.

RememberLayout has the mirror problem. After a save is accepted into an unwritable folder, which in practice means the write itself fails, storing that folder would send the next save straight back there. So in save mode I'll only store the folder if it is also writable. An Open from the examples is still stored as before, so a first Open followed by another Open still lands in the examples.

Elsewhere, the main window treats a document in an unwritable folder as a template. Save routes to SaveAs for it, and SaveAs suggests the same file name in the user's folder. Tests should check four things. First, with a bogus KETTRIK_AUDIO_DEVICE, clicking kick.ktu in the dialog shows a visible soundNotice that names the device, the variable and pipewire-alsa. Second, that text equals the render view's notice. Third, a dialog opened later shows the notice from the start. Fourth, saving an example lands in the user's folder as a copy.